The test covering output to existing files also checks that writing to a FIFO works, using a background reader thread. If the `track` command fails or exits without opening the FIFO, that reader never gets a writer, and the whole test binary hangs instead of failing. The test should never block indefinitely, and it should still check that a character device is written into and stays a device.

In `AnExistingFileIsReplacedOnlyWithForceAndADeviceNever`, after the character-device check, the test creates a FIFO with `mkfifo`. It starts a `std::thread` that opens it with an `ifstream` and reads everything, runs `track ... -o fifo`, joins the thread, and checks that the output starts with "picture,position,". Opening a FIFO for reading blocks until some process opens it for writing. So if the CLI rejects the path, errors early, or writes somewhere else, the reader thread stays stuck in its open call and `reader.join()` never returns. The `EXPECT_EQ` on the run status cannot turn that into a failure.

I could make the reader open non-blocking or add a timeout, with a dummy writer to unblock it. That adds platform-specific plumbing and timing races to a test whose real subject is the overwrite rules. Instead I will drop the FIFO part and keep the character-device part: mknod a null device, or fall back to /dev/null, and assert exit status 0 and `fs::is_character_file` afterwards. I will update the comment to match, and drop the `<thread>` include since nothing uses it once the reader thread is gone.